The long-history dialog (CTB11030) depends directly on the whole journal-entry screen. It includes that screen's header, reads the screen's side flags and datasets by name, and takes its session from the module-wide `ctb10000::session()`. As a result, the dialog cannot be built or tested without a full `TfrmLancamento`. It should depend only on what it actually uses: a session passed in by the caller, and the current credit or debit line. Its behaviour should stay the same.

Right now `TfrmHistLanc` takes a `TfrmLancamento*`. In `FormCreate` it reads `FLadoCredito` and `FLadoDebito` on the screen, with credit checked first. It picks `cdsCredito` or `cdsDebito` from that, and if the chosen dataset is active and not empty it copies `DSHISTLANC`, cut to `kHistoryLength`, into `memDesc`. The base class gets its session from the global `ctb10000::session()`. Because of all this the dialog's source file has to include the screen header and reach into its members, and a test has to build the whole screen. The screen now inherits from a `HistoryLines` interface, so I'll change the dialog to take `Session&` and `HistoryLines*`. It will ask `creditSide()`, `debitSide()`, `creditLines()` and `debitLines()` instead of reading the screen's members. The filter dialog moves to the same pattern with `FilterTarget`. I prefer an interface over just passing the two datasets plus flags: the side flags change while the screen is in use, so they need to be read inside `FormCreate`, not when the dialog is built.

Some behaviour has to stay exactly as it is. A null `lines` still leaves the memo empty, for when the host opens the dialog with no screen. Credit still takes priority over debit, and an inactive or empty line is still skipped. Whatever creates the dialog probably needs updating to pass the session and the screen as `HistoryLines`; I still need to check where that happens. A test with a fake `HistoryLines` should pin down four things: null lines, the credit side winning when both flags are set, no line when neither flag is set, and truncation to `kHistoryLength`.